The audio API's close calls (ClosePlayDev, CloseRecDev) free the device object immediately. Any other call (WriteData, playAudio, OpenRecDev, StopRecDev and the rest) looks the handle up and then uses the raw device pointer. If a close on another thread runs between the lookup and the use, that call works on freed memory. Closing should stay legal while another thread is still in a call on the same handle. The device must be torn down only after every call in progress has finished with it. Return codes should not change.

Right now the registry is a per-type std::set<void*> guarded by g_devicesMutex. find<T> takes the lock, checks whether the handle is in the set and returns a plain T*. The lock is released as soon as find returns. ClosePlayDev and CloseRecDev call forget<T>, which erases the handle, and then delete the object. So the set answers "is this handle live right now?" but does not keep it live. A WriteData that has already passed find can keep calling d->Write after another thread's ClosePlayDev has deleted d. The same holds for playAudio, OpenPlayDev, SetRecParam, RestartRecDev, StopRecDev and the other entry points.

One fix is to hold g_devicesMutex for the whole call. That would serialize every device behind one global lock. Some of these calls, such as Write, Open and Stop, may block, so a stalled playback write would freeze capture. I would rather have each call hold a reference. I'm changing the registry to a map from handle to std::shared_ptr<T>. find then returns a copy of the shared_ptr, so the device lives at least until the caller's local goes out of scope. keep wraps the new device in a shared_ptr when it registers it. Using the raw pointer as the key means handles stay the same values the API already hands out.

forget removes the entry from the map but must not destroy the device while holding g_devicesMutex. If it does, a device destructor that waits on an SDL audio callback thread or some other work could deadlock against a find happening on another thread. So I move the shared_ptr out of the map into a local while holding the lock and let it go after the lock is released. If no call is in progress, the device dies right there in the close. If a call is running, it dies when that call returns. The explicit delete in ClosePlayDev and CloseRecDev goes away, and both become a simple mapping of forget's result to 0 or -1.

There are some edge cases to think through. A second close of the same handle finds nothing and returns -1, as it did before. A call that starts after the close returns -1 because the lookup fails. A call already running finishes normally on a device that has been dropped from the registry, which is the intended outcome. It means the destructor can now run on whichever thread's call ends last, including a capture thread. That thread might belong to the device itself, if a callback path ever calls back into this API. It is probably fine, but the SdlCapture and play device destructors still need a look to be sure they don't join their own thread. Type checking still works as before, because each T has its own map. A PlayDevice handle passed to a capture call still fails the lookup. The shared_ptr<T> deletes through T*, so the device base types probably need virtual destructors, as the old delete through the base pointer already required.

Every entry point changes only its local variable from T* to auto, so it holds a shared_ptr for the length of the call. The public signatures stay the same. SetRecDataCallback and SetRecParam still write fields without any locking of their own. This change does not address that, and it is a separate question.

A test should start a thread looping on WriteData (or StopRecDev) and close the handle from another thread. Run it under a sanitizer and check there is no use after free, and that calls after the close return -1. It should also check that a double close returns -1 the second time and that passing a handle of the wrong kind is still rejected.